The gun test fixtures give energy guns zero default ammunition. A gun fitted with no ammunition counts as empty, so the fixture energy guns come out as unusable. They should carry a default that marks them as loaded, while their rounds are still never counted.

Today GunFixture sets defaultammo to 0 when the gun is an energy gun or when i is 14, and to 60 + 20 * i otherwise. That folds energy guns in with gun 14, the "no gun" slot. The trouble is that zero ammunition means "empty". An energy gun counts no rounds, but it still needs to read as fitted with something. So energy guns get one round, gun 14 keeps 0, and the ammunition guns keep their formula. I put the i == 14 test first so that the "no gun" case wins before the energy branch. The header gives guns 0-5 as the energy guns in this fixture, but I'm still relying on that ordering.

The header comment that describes the fixture set (guns 0-5 energy, 6-13 ammunition, 14 "no gun") also has to say that energy guns carry one uncounted default round. A test should check three things: defaultammo is 1 for an energy gun, 0 for gun 14, and 60 + 20 * i for an ammunition gun. It should also check that an energy gun fitted with its default is not treated as empty.